The per-site outputs (NetCDF and CSV) give every dated row a source, even when the day has no ozone value at all, so a reader sees a satellite or model flag on an empty day. They also never say how o3_inter was estimated, whether by bilinear interpolation or from the nearest grid point. The source should appear only where a value exists, and each o3_inter value should carry its estimation method, with fill wherever there is no o3_inter.

Right now DatedValues::set writes o3_inter and o3_grid with their fills when is_missing_ozone says the value is missing, but it always writes row.index into source. So a day whose row has neither value still gets a real source. The CSV writer has the same fault: it always appends std::to_string(row.index). I want a fourth per-date vector, method, that sits beside source. The rule is that source stands only where at least one of the two values stands, and method stands only where o3_inter does, since the method describes how o3_inter was made. Both are bytes, so I rename fill_source to fill_byte and use that one fill for both. I compute the two missing flags once and reuse them rather than calling is_missing_ozone again.

reset has to size method along with the others, and the NetCDF writer needs a method variable with flag_values and flag_meanings. The CSV gets an o3_inter_method column, written as 1 for nearest_grid_point and 0 otherwise, and empty where o3_inter is missing. Tests should check several cases. Four valid corners should give bilinear. A corner of exactly 100 should still count as valid. A corner that lacks data should give the nearest point with method 1. When the nearest point itself lacks data, there should be no value, source or method. A missing day should hold fill throughout. Finally, the existing CSV test should confirm that the method field is empty exactly where o3_inter is.